The carry-over dialog only lets the user carry open items already carried once more, behind an "again" box. That adds every open item a second time. Meanwhile the closing year keeps changing after the carry-over: a payment can close an item that was carried, and the new year then holds a stale movement. We want a way, from the dialog, to bring the figures carried into the ticked companies back in line with their closing year. It should first show what it would change and wait for an explicit Yes. It must never write to the closing year, and it must leave alone anything the user has edited in the new year, listing it as a conflict.

Today the dialog has an "again" checkbox below the company list. When it is ticked, `run_clicked` builds a question through `window::again_question` and, on Yes, carries the open items of the ticked companies a second time. The current test pins this down: after a second run `open_items_marks` goes from 1 to 2, and the result reads "open items carried again: ". That is the only recourse when the closing year moves after a carry-over, and it duplicates every open item instead of correcting them. So I am dropping the box and its accessor `again_box` completely. Keeping it next to a real refresh would leave a control whose main effect is duplication.

The replacement is a second button in the button row, "Re&fresh carried figures", wired to a new `refresh_clicked`. The work itself belongs in the window layer. A per-company refresh runs the opening-stock refresh when the stock was carried and the open-items refresh when items were carried. Otherwise it says "not carried, nothing to refresh", and it adds up the conflicts from both. The dialog reuses one code path for the preview and the real run, with only a dry-run flag between them. That way the question shows exactly what Yes would do, and its detail matches what `--refresh --dry-run` prints. The question offers Yes and No and defaults to No, in keeping with how carefully the old again question was handled.

Some code has to be shared. Collecting the ticked companies moves into a `ticked()` helper, and disabling the buttons and clearing the report moves into `start()`, both used by run and refresh. `load_states` has to disable the refresh button wherever it disables run: when the installation cannot be read, and when there are no states. `MainWindow::runFinished` now ends both kinds of work. I dispatch on whether a refresh run is pending (`refresh_result_`) so the right finisher shows its results. There is a new `refreshFinished` signal, also emitted when the answer is No, so tests and callers have one event to wait on.

Edge cases matter. Answering No must write nothing to the new archive at all, so the dialog should leave working state and say "Nothing was refreshed.". The closing year must stay byte-for-byte the same even on Yes. A movement the user edited in the new year, detected by its changed total and later `UltimoAggiornamento`, is a conflict. It stays as the new year has it and is listed in the report under the company's heading. When conflicts remain, the message should point the user to the report. Companies that cannot run get a "not run:" summary instead of an error.

The test sets up the real scenario. After carrying company 1, it marks one open item paid in the closing year and edits another carried movement in the new year. It then snapshots both files. With No it checks the default button, the button set, the per-kind counts in the text ("1 removed, 0 written anew, 0 added, 1 conflicts" for open items, zeros for stock), the dry-run detail naming the edited movement, and an unchanged new archive. With Yes it checks that the closed item's carried movement is gone, the edited total is still 5, the closing file is unchanged, the list result and the report's conflict section are present, and the final message is right. It also asserts that no "again" child remains.

The message-box driver in the tests probably needs to record the default button, the buttons and the detail text. That still needs a look, as does how the dialog fills the box's detailed text.